The test helper that pulls word bounding boxes out of `pdftotext -bbox` output uses std::regex. With GCC 12, building the tests under the sanitizers produces compiler warnings from the regex implementation. That noise gets in the way of clean sanitizer builds, and probably fails them where warnings are treated as errors. The tests should build without those warnings while still returning the same word boxes: each word's text and its xMin, yMin, xMax and yMax, converted from points to millimetres, in document order.

Right now `boites_page` runs `pdftotext -bbox` on the requested page and gets the HTML as one string. It walks every match of a static std::regex that captures the four coordinate attributes and the text between `<word ...>` and `</word>`. Each coordinate goes through std::stod and is multiplied by `mm` (25.4/72) to turn points into millimetres. The regex is the only reason `<regex>` is included, and GCC 12 warns inside the standard regex code when the sanitizers are on. So the cleanest fix is to drop std::regex from this file altogether rather than try to silence the warning.

The output format is simple and fixed, so I'll scan it by hand. I find each `<word ` with std::string::find, then the `>` that closes the tag, then `</word>` after it. The text is whatever sits between those two, and I take it with substr. A small lambda finds `name="` for each attribute and parses the number with std::strtod, which needs `<cstdlib>`. The lambda only accepts a hit that lies before the end of the tag, so it never picks up an attribute from the next word. If an attribute is missing it returns NAN instead of throwing, unlike stod. NAN comes from `<cmath>`, which is already included. Searching by name also means the attribute order no longer matters, which the regex did require.

Edge cases: a truncated tail with no `>` or no `</word>` ends the loop instead of running off the string. The next search starts at i + 1, so overlapping matches are fine. One difference from the regex is that word text containing `<` is no longer rejected. pdftotext escapes text, so that probably doesn't matter. A quick test on a known PDF page should pin down the same word list and millimetre boxes as before, plus a sanitizer build under GCC 12 that shows no warning.